The processor re-reads its whole parameter view at the start of every audio block, even when the control side has changed nothing since the last block. Blocks should pick up the parameters only after a change has actually been published, and the tests should still exercise that behaviour correctly.

Right now `run` calls `takeView()` on every block, after writing back any unwritten step. That is repeated work on the audio thread when nothing has moved. The control thread already publishes changes, so I can compare the `changes` counter against `seen` with an acquire load and take the view only when they differ. I still need to check that `takeView` records the value it took in `seen`.

That breaks the unit tests' shortcut. `ZURProbe` writes fields directly, as a control thread would, but never announces the change, so a block would keep the stale view. I could route every test through `setParameter`, but that is intrusive. Instead I override `process` and `processReplacing` in the probe to run an empty `beginChange`/`endChange` pair before delegating. That marks a change before every block. The protocol test on the seam needs a no-op `setParameter(6, getParameter(6))` on both `z` and `reference`, so the next block takes its view at the seam. Tests should pin down two things: a published change is taken by the next block, and a block without one keeps the earlier view.